The documentation screenshots do not include the grid's find bar with its replace field, so the user guide cannot show how find and replace looks in a table. The screenshot tool should also capture the MQTT publish table with the find bar open, a search term and a replacement filled in, and a match selected. The bar should be closed again afterwards so the later pictures are unchanged. Separately, a comment in the tool still points to the old README picture, while the data map image now lives under docs/images in the user guide.

The screenshot program walks the dialogs one after another. For the MQTT topic dialog it saves the publish page, then switches PageControl1 to TS_MQTT_Subscribe and saves that. No step opens the find bar on a Rule_Grid, so the guide has no picture of it. The publish table, ACG_Pub, is a good place for one because its topic column holds names that match a word such as "temperature".

I put the shot right after "mqtt_publish", while the publish page is still the current one. I call Open_Find(true) so the replace row is visible, and fill E_Find and E_Replace, which means including the find bar header and QLineEdit here. Then I put the current cell on row 1, MQTT_Topic_Col, and call Find(true) so a match is actually selected. If I only typed the text, the picture might show nothing highlighted, depending on how the bar reacts to typing. After the save I call Close() on the bar. Otherwise it would stay open on ACG_Pub and could change the grid's geometry or focus in later shots. I am not sure that switching pages hides it. Row 1 only works if the sample publish data has a matching topic near it. I should check that against the demo project, or the picture will show a failed search.

The comment above the data map shot still names docs/data-map.png and the README. I update it to say the user guide and docs/images/data_map.png. The only real check is to look at the new image and at the images after it, and confirm that the subscribe and topic template shots are the same as before.